When the line processor drops a word from a line, the words on either side of it close up. If a letter such as R or Q had no number of its own as read, a number that was on the far side of the dropped word can end up right after it. The processor then treats that number as the letter's value and scales or offsets it during unit conversion, which changes the line in ways the input never asked for. Expressions and parameters are already protected against this. Numbers should be handled the same way: only a number the letter actually had as read is converted, and anything else stays as written.

Before the rows are processed, `ReferenceProcessLine` takes a snapshot of the line as read. For each row letter it finds the first word under `Protect` and records in `expression_words` whether the first character after any signs and blanks starts a protected expression or parameter. The main loop runs later, on `work` after words have been removed. If a letter's run has no digit and no '.' and is followed by an expression, that snapshot decides whether the expression gets wrapped, so an expression that only arrived through a removal is left alone. The numeric path has no such guard. When the run after the letter holds a digit, the number is checked with `WellFormed` and scaled even if that digit only slid next to the letter because a word in between was dropped.

The cause is that the snapshot records one bit and ignores numbers. I'll replace it with a three-way classification per row, `as_read`: None, Number or Expression. I'll compute it the same way the main loop reads a run. Scan from the letter over digits, '.', '+', '-', space and tab. A digit anywhere in that run means Number. Otherwise, if the run has no '.' and the character after the run is inside a protected span before the comment, it means Expression. This keeps the as-read test and the later test in agreement. The old check skipped only signs and blanks and did not exclude a '.', while the main loop rejects a run with '.' before treating it as an expression. Matching the run logic avoids a case where the two disagree.

The main loop then requires `as_read == Expression` for wrapping, which is the same rule as before under a new name. It requires `as_read == Number` before touching a number, and otherwise it continues and leaves the text as is. I'm keeping a single snapshot pass instead of trying to track removals as they happen, because removals can happen in several places and comparing against the line as read is simpler and already the pattern here. The scan is bounded by `work.size()`, so a letter at the end of the line classifies as None.

Tests should pin down several cases. A letter with no value, followed by a word that gets removed and then a number, must leave that number unscaled. A letter with its own number must still convert as before. A letter with a bracket expression or parameter must still be wrapped. A letter whose run contains '.' but no digits must be neither converted nor wrapped. A row with scale 1 and addend 0 must stay a no-op for expressions.